When the second chart's output path (verlauf.svg) is a symlink pointing at one of the input logs, a run should refuse to write through it. It should exit with the write-failure code and name the file in its error, rather than clobbering a log. This case needs test coverage alongside the existing chart-over-log cases.

The table in FailuresWriteNoChartOverAGoodOne already covers the first chart being redirected through a link onto newto_f1.dat. In that case the test expects exit_write_failed and a message that ends in "das ist das Protokoll ". Nothing exercises the second chart, verlauf.svg, which sits in the fixture directory by default rather than coming from Options. A link there could overwrite a log unnoticed, or the run could fail with some other exit code. The writer for that chart probably needs the same refusal the first chart gets, and I still need to check that it goes through the same path.

I add a case that removes the existing verlauf.svg and replaces it with a symlink to newto_f1.dat, leaving Options untouched. The expected message is more specific than the first chart's. It should name "verlauf.svg" and say it "lässt sich nicht schreiben", followed by the log reason. That pins both which file failed and why. The existing harness presumably also checks that the good chart is left alone.